When two copies of the address book are open on the same folder and both save new contacts at about the same moment, nothing checks that every contact ends up in a slot of its own. One copy's new contact could overwrite the other's, or the same slot could be handed out twice. I want a reproducible check in which two real processes add contacts concurrently into a book with no free slot. Afterwards every contact must be present exactly once, and the file must have grown by exactly the number added.

The crash driver currently has two modes. The "ops" mode runs a seeded sequence of operations that a kill can interrupt. The "rewrite" mode keeps rewriting live records. Neither of them adds contacts the way the main window does, so a test cannot start two independent processes that race on WriteNewRecord. Threads inside one test process would not be enough, because the problem only appears between separate programs sharing one file. I am adding an "add" mode that takes a folder, a count and a name prefix. For each contact it opens a ContactFile at BasePath(folder), calls store::WriteNewRecord, and closes the file, with a fresh open every time, as the window does.

Both copies have to start writing at the same time, so the mode prints "R" and then blocks on a one-byte read from stdin before starting. If the read fails it exits with 3. Any std::exception is printed to stderr and the process exits with 5, so a failure in one copy is visible rather than appearing only as a missing name. On success it exits with 0. The mode uses std::_Exit like the other modes, and the usage text gets the new line.

The test should write a three-contact book with no free slot and launch two copies with prefixes "a" and "b". It waits for both "R" lines, writes to each copy's stdin, and requires both to exit with 0. It then checks that each a<i> and b<i> is live exactly once, that the file size is (3 + 2·count)·728 bytes, and that Петров Пётр is still live exactly once. The store side has to take the writing lock before looking for a free slot, probably through BeginWriting; that still needs a look.